The status queries only hand back the text the window displays. A command-line test runner needs more than that. It needs to know whether the connection was refused, how many request bytes the driver took, the raw reply bytes, whether a full reply came back, and the decoded status fields. With those it can report each test as ok, failed or refused the same way the window behaves.

Right now RunStatusQuery refuses any non-serial connection without sending anything. Otherwise it sends the request, reads the reply straight away, and collapses the outcome into one QString. That string is the readFailure text unless exactly replyLength bytes arrived, and the decoded reply if they did. StatusQuery carries only a text decoder. So a caller cannot tell a refusal from a short read, or see the driver's send count or the bytes. It also cannot judge whether the reply reports a fault. I am adding a StatusFields decoder to StatusQuery next to decode, and both receive exactly replyLength bytes. I am also adding ExchangeStatus, which returns a StatusExchange holding refused, requestSent, reply, replied and the same text.

I would rather not write a parallel query path in the CLI, because the two paths would drift apart. Instead RunStatusQuery becomes a thin wrapper that returns ExchangeStatus's text, and the window's behaviour stays identical. Each of NearEndQuery, PaperTakenQuery and SerialStatusQuery must fill in fields, and that needs a check. Tests should pin down several things. A non-serial port sends nothing and sets refused. A short or long reply leaves replied false and gives readFailure as the text. An exact reply decodes, with RunStatusQuery's text unchanged. requestSent matches the driver's return.